With games now keeping variations, the analysis pane has two gaps. When the shown position is inside a variation, the engine should analyse that position, not one from the main line. The engine's best-move arrow should be drawn on the board as an overlay that belongs to the analysis alone. It must never be written into the game's own annotated arrows or circles, so it is never saved with the game. The arrow should also disappear when the analysis pane closes.

The analysis window tests check today that the engine follows the shown main-line position, sending "position … moves e2e4 e7e5 g1f3" and then "go infinite". The game tree now lets a typed move on an earlier position start a variation instead of being refused. So I need to pin down what the engine sees there. For the main line I keep sending the game's moves, because the engine then knows about repetitions. A variation's position has no such move history in the game, so I send its FEN from NodeFen instead. In the test, after "view:1|type:c5", the log should end with the FEN after 1. e4 c5 followed by "go infinite".

For the arrow, the board already has a kind of shape that players draw and PGN keeps as [%cal]. Drawing the engine's suggestion into NodeShapes would be the obvious shortcut, since that machinery already draws arrows. But it would change the game, mark it as unsaved and write the arrow into the PGN. I put it in a separate overlay layer instead, with BoardShape items from BoardRenderer.h and a colour apart from the four players use. The test can then check that OverlayShapes holds exactly one shape whose squares are e2 and e4. It must also check that NodeShapes of ShownNode stays empty, which shows the arrow is not the game's.

The edge cases are the arrow's whole lifetime. When the search ends, for example on a mate or when the engine is dropped, Update must clear the overlay. When the pane closes with the L key, the arrow must go as well. The test ends by pressing L and expecting OverlayShapes to be empty. The test file needs the renderer header so it can read BoardShape's sFrom and sTo.